The same compact-JSON dump call, with invalid UTF-8 replaced, is copied into many files, and several thin per-feature string wrappers exist only to call it. Function names ending in "_task" also read poorly. Compact serialization should be defined once, and the worker functions should have descriptive names.

In this file, ping_servers_task does the actual work: it pings every target concurrently and joins the threads. The "_task" suffix says nothing about what the function does, so I am renaming it to ping_all_servers. That means updating the declaration in the header and the call inside handle_ping_servers. The same renaming pattern applies to the status, news and map-embed workers. ping_results_json only wraps ping_results_value in dump(-1, ' ', false, replace). The other *_json helpers and several inline dumps repeat those exact arguments. I'm replacing all of them with a single shared dump_json helper instead of keeping one wrapper per feature.

The main risk is that output changes if dump_json is not exactly equivalent. It has to stay compact and keep replacing invalid UTF-8, and ordered_json key order must be preserved. The existing PingResultsJson test should now go through dump_json(ping_results_value(...)) and still expect the same literal output, including escaped quotes and "[]" for an empty list. Any remaining callers of the removed *_json functions probably need a search before I drop them.